The size check after an FTP transfer imports the wire helper module by writing its name out as a literal string. Every other name in the code comes from the shared interned-name table. The module name should come from that table too, so naming stays in one place. The table also holds an interned "SIZE " command string that appears to be unused and should be cleaned out.

Right now check_size calls PyImport_ImportModule with the literal "dravlen.ftp.wire". That creates a fresh C-string lookup on every call, and it is the one hard-coded name in a code path that otherwise pulls everything from the N table (client, sendcmd, confirm_size). I'll add a module_wire entry to the X-macro list holding "dravlen.ftp.wire" and switch the call to PyImport_Import(N.module_wire). PyImport_Import takes an object name rather than a char*, so the interned string drops straight in. Both calls end up at the same module and go through Ref::check, so a failed import should still surface as an error.

While I'm in the table, cmd_SIZE ("SIZE ") looks unused now. The size confirmation probably goes through confirm_size in the wire module instead. I still need to grep the project to be sure nothing refers to N.cmd_SIZE before I remove it, or the build breaks. A test should run a transfer against a client that has sendcmd and check that confirm_size is still reached.